The "each" combination-mode test covers two inputs: a labelled CSV, and an unlabelled CSV whose rows carry only sample and mineral names. Batch input can also arrive as a data file (here an A7.PRN file), which has no analysis labels at all, and the test never exercises that path. The test should feed the unlabelled sample A7 through a data file instead. That would show that "each" mode still yields one sample per combination, in garnet, clinopyroxene, phengite order, when the input has no labels.

Today the test builds its second input as a CSV string. It has a Sample,Mineral header followed by rows for A7's garnet, clinopyroxene and two phengites, the second phengite scaled by 1.03. That CSV is the only unlabelled case, so the data-file reader never meets "each" mode here. I want A7 to come from a data file. A PRN-style file has no label column, so it is the more natural unlabelled source. The test already has a `datafile` helper that takes sample names and their weight vectors. I use it for A7's garnet, clinopyroxene and phengite. Then I add one more record for the second phengite: a line starting "4 A7 Phe 2 d 22" followed by each of the NEL components of m7 times 1.03, written with `exact` so nothing is lost in formatting, and ending in CRLF. What those leading fields mean to the parser still needs a check against `datafile`'s output, so the extra record matches the records it writes. I rename the input from U.csv to A7.PRN, probably because the file kind is chosen by extension.

The expected rows should not change. The data file carries the same analyses as the old CSV, so unlabelled output for A7 should match what the CSV gave. If it does not, that is a reader difference worth finding. I also reword the comment so it says A7's phengites sit in a data file, which has no labels. The test then pins down that a data file with two analyses of one mineral still splits into per-combination samples in the stated order.